The game-import test fixtures repeat the same machinery in several places. The swap test and the league-copies test each carry their own copy of the "two league copies, one open and one parked beside it" logic. Each also repeats the sequence that closes the open league, changes its folder, and reopens it. The own-days and rule-forgery fixtures each repeat the same "play one game and rewind" setup. I want this shared once among the fixtures, so the copies cannot drift apart and new tests can reuse it. Test behaviour must stay the same.

Right now GameImportSwapTest has its own SetUp, which parks the fixture's backup as the second copy. It also has its own Open and FolderOf, plus parked_ and open_ members. Open resets book_, calls ResetLeagueState, renames the folders through a "swapping" path, reloads the league and players, and recreates book_. LeagueCopiesTest has a near-identical Open and FolderOf. In the swap test, the helper that plays a slot and restores the "before" folder spells out the same close/reload sequence again, and so does Rewind in the base fixture. The duplication is the only problem.

I'll put one helper on GameImportTest, ReopenAfter(move). It closes the book, resets the league state, runs the callback that changes the folder on disk, then loads the league and players and reopens the book. Rewind and Open both use it, and so does the swap test's play-and-restore. A TwoCopiesImportTest base takes over the parking SetUp, Open, FolderOf, parked_ and open_. A PlayedGameImportTest base takes over the played_/honest_ setup. I prefer a template callback to a virtual hook because every caller's folder move differs and is a small lambda.

Some edges need care. The swap test used kCopyA as open_'s start, while the shared base uses 0, so that constant probably needs checking to be 0. LeagueCopiesTest used to set parked_ = backup_, but the new base renames backup_ to "parked". Its later code should rely only on parked_, not backup_. The existing swap, copies, own-days and forgery tests should pass unchanged, which shows the behaviour holds.